The named constants in the image layout code, such as table directory addresses, record sizes, counts and offsets, do not follow the project's naming style for constants, so they read like variables or functions. They should be renamed to the constant style, with no change in behaviour or in the bytes written to the image.

WriteTableDirectory puts a marker byte of 1 at the table directory marker address. It then writes four words: the start addresses of the channel and zone tables and the counts it is given, each into the chosen bank. The addresses it uses are declared elsewhere in the image namespace. Their rename to the k-prefixed style is happening together across the layout header, the zone code, the default-config code and the layout tests. A half-done rename does not compile, so every use here has to move in the same pass.

ChannelTableAddr and ZoneTableAddr stay as they are. The layout tests and the zone code still use them unprefixed, and ListsArea and ZoneChannelMapAddr are also left alone. Why these few are left out is unclear, so I will not touch them here. This is a pure rename: the static_cast to uint16_t, the argument order and the bank flag do not change. The existing layout tests already check the addresses and that the areas do not overlap. All they need to do is build and pass with only the names changed, which shows the image layout is the same.